Naming a path's ends, as a Maidenhead locator or as a position when there is no locator, is done only inside the year-table captions. Other pictures need the same end names and the month's English name. They should get them from one shared place rather than repeat the logic.

Today YearCaptions builds each end's name with a local lambda. It calls LocatorOf, and if the locator comes back empty (beyond a pole) it falls back to PositionText with the settings. Nothing else can reach that rule, and no helper gives a month's name. The run inputs now record a Month normalised to 1 to 12, probably so a new picture can caption it. I move the end-naming rule next to PositionText in the path-text file, as EndName, so it sits with the formatting it depends on. That file now includes Maidenhead.h, and the year-table file drops its include and calls the shared function instead of the lambda.

MonthName returns a string literal, so a const char* is enough. It returns an empty string for anything outside 1 to 12, not something that reads past the table. Tests should pin down three things. An ordinary point gives its locator, and a point with no locator gives the position text. Months 1 and 12 map to January and December, while 0 and 13 give empty. The year-table captions read exactly as before.